Parts of the code don't follow the project's formatting style. The switch in appendArgs packs each case label and its statements onto one line, and a few call sites and declarations run past the line-length limit. Bring them into line so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The switch over Args in appendArgs puts every case on a single line: the label, any assignment to first, end or zeroBefore, and the break. The effects are all trivial. kNone sets end to 0, kFirstOnly caps end at one, kAllButFirst sets first to 1, kAllButLast drops the last element or yields 0 when args is empty, and the two zero-before cases set zeroBefore to 5 or 9. Our formatter wants the label on its own line and each statement indented under it. I'll apply that layout rather than add a formatter exemption, so the file matches the rest of the code.

Behaviour must not change. Each case keeps the same statement, the std::min and empty-args guards stay exactly as they are, and there is no fallthrough. Alongside this I'll rewrap the over-long renameStep declarations in the keyword rename test and the `after` assignment in parseCommand. The existing tests are enough to confirm that every Args mode still produces the same output.